Stable dynamics today only relax at a preset list of field values. The result is that avalanches falling between two steps get lumped together. Users want an adiabatic mode, `--adiabatic` on the command line and `adiabatic` in Python. In this mode the field moves exactly to each avalanche's trigger field on every leg, each avalanche gets its own loop row, and its size is recorded. Resolving individual avalanches is the point of the mode.

Right now ModelOptions has the dynamics rule, boundary, cycles, fields, spinsAt and an engine choice. The EngineChoice comment still describes only the pass dynamics, and it says Auto means "the pass engine for now". Extended() decides whether loop rows carry flips and cycle, and it looks only at the existing options. An adiabatic run has to report flips per row, because each row is one avalanche and its size is the point. So the new option can count toward Extended() too, though an adiabatic run needs stable dynamics, which already makes Extended() true. Even without that, the rows would keep their flips, since dynamics != Pass already makes Extended() true. I'll add a plain bool defaulting to false. It can't be a new DynamicsRule value, because it only refines Stable. The separate conflict check can then reject it with pass dynamics, with fields or spinsAt, with engine pass, or with a negative enhancement.

The engine comment also needs a rewrite. For stable dynamics, Pass now means scanning every site and Events means keeping flip fields, and Auto is decided by a measured rule in run/simulator.cpp rather than always choosing pass. Adiabatic runs force the flip-field engine. Tests should check that the flip-field engine matches the scan bit for bit, including on minor loops at off-grid fields and with a repeated field. They should also check that Extended() turns true when only adiabatic is set.